The Qt PDF printer test file carries its own main that creates a QGuiApplication and special-cases test listing. That setup belongs in shared test infrastructure so every Qt-dependent test gets an application consistently. This file should go back to being plain GoogleTest cases.

Today the QtPdfPrinterTest file defines its own main. It scans argv for --gtest_list_tests and, when listing, runs RUN_ALL_TESTS without an application. Otherwise it constructs a QGuiApplication before running, with a comment saying this runs offscreen. That works, but it ties this one test file to a bespoke entry point. Any other test that needs Qt rendering would have to copy the same main or would break when linked together with it. The application lifetime should be owned in one place, probably a shared test main or a GoogleTest environment in the test support code.

So I drop the custom main here, along with the includes only it used: QGuiApplication and cstring. The file goes back to only TEST_F cases inside rivode::test. The build still needs a look. This target must link whichever main now creates the QGuiApplication, or gtest_main if some fixture handles it. Discovery with --gtest_list_tests must still work without a display. The printer tests, such as the margin validation against the PDF page, should still pass when run offscreen under the shared setup.